When a hard-linked file from an overlay's lower layer is copied up, the copy gets no origin mark. Today such a copy is still recognised if it keeps its path, but not if it is renamed, given a second name in the merged view, or sits in a folder renamed with a redirect. The tool then takes it for a file made in the upper layer and wipes it without saying that copy-up marks were left. Such copies should be reported as copy-ups, while files genuinely made in the upper layer, even next to other copy-ups and renames, are still wiped clean.

Right now `made_in_upper` treats an upper-layer regular file as made there, not copied up, when it has no copy-up mark and no lower layer holds a file at the same path. That works for an ordinary copy-up, which carries an origin mark, and for a hard-linked lower file written in place, because the lower file is still at the same path. It fails when the copy-up has neither. A copy-up of a hard-linked lower file breaks the link and sets no origin unless the index is on. Once that copy is renamed, or hard-linked under a new name in the merged view, nothing at the new path points back to the lower file, so the check calls it made in upper and it is wiped as if it left no trace.

The redirect case is a separate gap. When a folder is renamed with `redirect_dir=on`, the lower file still lives under the old folder name, and the redirect mark on the upper folder records that name. Looking for a lower file at the upper path finds nothing. So the lower path has to be worked out folder by folder from the overlay root. At each step I follow a redirect mark if one is there, taking an absolute redirect as the whole path and a relative one as a sibling name. Otherwise I keep the name unchanged. That is `lower_folder_of`.

For the rename case I can't find the lower file by path, but the rename leaves a whiteout (a 0/0 character device) under the old name in the same upper folder. A whiteout whose lower counterpart is a regular file with more than one link is the trace I need. So `regular_file_at` gains a minimum link count, and the folder scan only accepts whiteouts of files that are linked. If the folder can't be opened, I assume it may hold such a whiteout and lean toward reporting. With the index on, these copy-ups get an origin mark anyway, so the index setting, or the module default when the mount doesn't say, should probably decide whether the whiteout scan is needed at all. That still needs a careful look where `made_in_upper` is wired up.

The risk is becoming too eager. If any whiteout, or any copy-up in the folder, counted as a trace, a file that really was made beside them would stop being wiped. The minimum link count exists to stop that: a renamed single-link lower file leaves a whiteout too, but it must not count.

The test should pin down both sides. It needs four new cases. First, a hard-linked lower file renamed inside a folder must be told. Second, one given a second name through `hard_link` in the merged view must be told. Third, one written under a folder renamed with a redirect must be told. Fourth, a new file made in the merged view next to a plain copy-up, a renamed single-link file and an untouched hard-linked lower file must still come out wiped clean. The test name should also change to say that files made beside copy-ups are wiped.